On the mechanisms chart, the Overall series is drawn on top of the curve of whichever mechanism rules at each percentage, so it hides that mechanism's line. Overall should instead be drawn as a broad translucent band that the ruling curve shows through. The mechanisms page tests also need to follow the new Reset humidity default of 50 %, so that they still agree with the command-line tool.

At present every mechanism series, Overall included, gets a plain pen of its style colour and width. Overall is drawn last and follows the mechanism that rules at each percentage, so it covers that curve exactly. I plan to special-case the last series in the TMechanismsPage constructor. It gets the same colour with alpha set to 96, width 7, and round caps and joins, so the underlying curve stays visible. The marker keeps the opaque style colour through SquareMarker(style.colour). I am keeping the existing styles and not adding a separate Overall style, because a change confined to that one series does the least damage.

For the test in fourSeriesOfTenPoints, the expected width for Series6 becomes 7. The pen colour now carries alpha, so a full QColor comparison would fail against QColor(128, 0, 128). I will compare rgb() instead: it pins the hue and ignores the translucency. This applies to the other three series as well, which are unchanged. Separately, Reset now sets humidity to 50 % rather than 40 %, as the main-form tests expect. The comment in sameNumbersAsTheCommandLine and the --humidity argument passed to the CLI must therefore become 50. Otherwise the check that the JSON gasLoss equals the window's pathGasLoss would compare different weather.